The top-level run is hard to follow and hard to extend because failures are reported in many places. Some helpers print their own error and return false, others return exit codes, and each caller has to check. A vector figure also gets its cutoff, region filter and picked site from the window's interactive explorer, so it cannot describe the starting view unless that explorer is built. On large networks, logging the links adds seconds on top of drawing the scene. Every refusal should end the run as a single printed line. A figure should show exactly the view the window starts from. Link logging should not add to the wait.

Today `run` works through the request and the argument count in steps. It switches on `readRequest`, then calls `acceptsArgumentCount`, which prints the usage to standard output and returns false. `readSettings` fills a `Settings` and returns a bool. `setStage` does the most: it builds the `Explorer`, sets its cutoff and region filter, and looks up `LINKMAP_SELECT`. If no site has that name, it prints the error itself and returns false. `writeFigure` and `showInWindow` return exit codes, and a network file is written early through a separate return. `main` already catches `InputError` and prints its message, so throwing is already the pattern for refused input. I want every failure to take that one route.

So each of these becomes a function that returns its value or throws. `checkArgumentCount` writes the usage into a string and throws it as an `InputError`. The usage already ends with a line end, and `main` prints the message followed by "\n", so I trim one trailing newline to avoid a blank line. `readSettings` returns `Settings`. `setStage` returns a `Stage` and only builds the scene graph and trackball. A new `OutputError` covers outputs that cannot be made, and `main` catches it beside `InputError`. After that, `run` can end in one switch over `output.kind` and return 0. The help and version switch moves into `answerRequest`, which writes to a given stream and reports whether the run is done.

The view the run starts from needs a home that does not depend on the explorer. I considered having `writeFigure` build an explorer just to read its state, but that ties a non-interactive output to interactive code. Instead `startingView(settings, network)` produces a `ViewState` holding the cutoff, region filter, pick and optional camera. It throws the `LINKMAP_SELECT` refusal as an `InputError`, with the message kept as "Error: LINKMAP_SELECT names no site of the network: \"Q1\"" minus the newline. The cutoff is held within 0 to 1. `RunInput` carries the view, and `takeFirstView` reads `view.camera` instead of `settings.viewGiven`/`firstView`. Whatever builds the explorer in the window path probably has to seed it from this view, and that still needs a look.

Link logging currently runs as a callback inside `buildNetworkScene`, so it happens one after the other with drawing. I'll start it with `std::async`, in `logLinksMeanwhile`, and call `get()` on the future after the scene is built. That also rethrows anything the thread threw. Both tasks only read the network. I should confirm that `logLinks` and scene building share no mutable state.

Some edge cases. For a network file there is no scene, so `drawNetwork` returns an empty `NetworkScene`, and `labelStyleOf` skips reading the font when `drawsScene` is false. Links are now logged for every output, including a network file, which the early return used to skip. `watchDisplay` now takes the whole `Output`, instead of a file name that was passed only for raster images, so it has to tell the output kinds apart itself. The terminal "preparing the first frame" wait leaves `run`. `showInWindow` gets the image path, or an empty string for the window, and probably has to report that wait itself.

For tests, the stage test drops the refusal check and builds a `ViewState`. A new test should check three things: that `startingView` throws with the exact one-line message, that a cutoff of 7 becomes 1, and that the pick kind is a site exactly when a name is given. It should run across region filters and picks, and confirm that a figure dims and describes each view the same way the window's explorer does. A test of `checkArgumentCount` should expect the usage text without its final newline.